When a text defect map has more positions than the list can hold, the load report overcounts what was dropped: every repeat of a left-out position is counted as another dropped defect. Repeats should count as repeats whether or not the first occurrence fit, and the dropped count should count distinct positions, so the user sees an accurate summary.

Right now `TextMapLines` keeps only the listed positions in the `listed` set. Once `count` reaches `capacity`, a repeat of a listed position counts as `repeated`. Any other line goes to `defpix_add`, which probably refuses it, so it counts as `dropped`. A position that was left out never enters the set. Each later occurrence of it therefore counts as dropped again. I will make the set hold every position seen, listed or left out. While `list` is present and `count < capacity`, I hand the line to `defpix_add` and decide between added and repeated from whether `count` moved. Past that point, I rely on `listed.insert` returning whether the position is new: new means dropped, seen means repeated. That replaces the separate contains check and reads from one place. A null `list` falls into the same set path, so nothing is written through it. I also need to update the comments on the reader and on the `TextMapReading` fields.

Tests should cover a file that overflows a small capacity and repeats a left-out position. That position should count as dropped once and repeated after that. A repeat of a listed position after the list is full should still count as repeated. Added, repeated, dropped and malformed together should still equal the number of lines read.